The demo loaders, exam seeding included, need the whole Storage interface, although handlers now reach the store only through narrower areas. Demo set-up should depend on a seeding-specific storage view, so it no longer pulls in the full store.

Right now the exam demo header includes server/storage/storage.h, and loadExamDemo takes a Storage reference. The rest of the demo code does the same: loadDemoData, the DemoStep functions, and loadAccounts, loadAdminLists, loadMarking and loadExam. Meanwhile ServerServices is being split into AccountStore, SettingsStore, ServerConfigStore, ListStore and MarkingStore, so handlers see only their area. Seeding is the one place that legitimately writes across areas, including the transactional store of groups with papers. It should say so in its own type instead of taking the full Storage.

So I want a SeedableStorage declared in server/storage/demoseeding.h, and SqliteStorage will derive from it. That way the single database still serves every area and the demo set-up too. I'm choosing this over passing several area references, because exam loading needs one transaction spanning groups and papers. Every demo signature and the DemoStep std::function type have to switch to SeedableStorage, and the forward declaration in the demo header changes with them. A test should confirm that a SqliteStorage still seeds the exam demo and that loadExamDemo still refuses examinees below 1.